The package downloader, installer and remover each carry their own copy of the same small archive helpers. These read an entry's path, turn libarchive's error text into a message, and decide that an Info manual under share/info is stored gzip-compressed with an added ".gz". The copies are written differently, so they can drift apart. If they do, the downloader's conflict check or the remover's file list could disagree with where the installer actually writes files. I want one shared definition of these rules, so that all three always agree on entry paths, error text and installed names.

Right now the downloader and the installer each have a file-local entryPath and archiveError with identical bodies. entryPath prefers the UTF-8 pathname, then the wide one, then the raw local 8-bit one, and strips a leading "./". archiveError returns the archive's error string, or an empty QString when there is none. The Info-manual rule exists three times, in two forms. The downloader's installedPath compares the part before the last slash with "share/info" and checks endsWith(".info"). The installer's static isInfoManual uses QFileInfo::path() and suffix(). The remover's installedName repeats that QFileInfo test inline after QDir::cleanPath.

The danger is that the downloader's conflicts() list is only correct if it predicts the installer's placement exactly. The same goes for the remover's uninstall names. The endsWith test and the suffix test probably behave alike for ordinary names. I would rather not depend on "probably" for three copies that must stay in lockstep, with one of them formulated differently.

I'll add a small shared unit, ZelManagerArchiveEntry, with path(entry), errorText(archive), isInfoManual(path) and installedName(path). installedName appends ".gz" exactly when isInfoManual holds, so both questions come from a single rule. I could have kept isInfoManual on ZelManagerPackageInstaller and had the others call it. But the downloader and remover would then depend on the installer class for a pure path rule, and entryPath and archiveError would still need a home. A neutral helper is cleaner. The installer's header declaration of isInfoManual goes away, so any other callers, such as tests, need a look. The new source also has to be added to the build.

Edge cases to settle in the shared version: a bare "x.info" at the top level, which neither old form treated as a manual. "share/info/sub/x.info", whose parent is not share/info, so it stays unchanged. A name that is only ".info" inside share/info, where QFileInfo's idea of a suffix and the endsWith test might disagree, so I'll pick one and document it. In the remover, cleanPath must still run before the rule, so that "share//info/./x.info" maps the same way as the installer's name. The downloader's error messages and the remover's rejection of ".." stay where they are.

A test should pin down that installedName("share/info/x.info") gives "share/info/x.info.gz". It should also pin down that non-manual paths come back unchanged: "share/info/sub/x.info", "share/infox/x.info", "x.info" and "share/info/x.txt". It should check that isInfoManual and installedName agree on every case. For path(), it should check that a leading "./" is stripped, and errorText should return an empty string when libarchive reports no error. Ideally a round trip would show that the downloader's conflict paths match the remover's installed names for the same file list.